The reader class exposes a whole-chunk convenience method, ReadAdifRecord. Only tests and the fuzzer use it; the file driver streams each chunk through BeginChunk/AppendChunk/EndChunk instead. Its bool return plus `skipped` out-parameter is awkward to read. The production class should carry only the streaming interface. Tests and the fuzz harness should keep an equivalent one-shot helper that reports waiting, accepted or rejected clearly.

Today AdifRecordReader::ReadAdifRecord upper-cases the chunk and counts its "<EOH>" tags. It then runs BeginChunk, AppendChunk and EndChunk with a file-local SingleRecord sink, and maps the sink's found/accepted flags onto a bool return and a `skipped` out-parameter. On rejection the chunk is replaced by the report text; on acceptance the contact is filled. The streaming methods already do all the real work, and the file driver uses those. So this method is only a test convenience living in the production header and source. It drags along the SingleRecord class and the kTagLength use.

I am moving it into the test support code as a free function that takes the reader by reference and returns a three-state enum: Waiting, Accepted or Rejected. This replaces the bool-plus-flag pair. I am not keeping the member and merely reshaping its signature, because that would still leave test-only code in the shipped class. The behaviour must carry over exactly. That covers upper-casing, counting EOH tags by stepping past each five-character tag, emptying the chunk, leaving the contact untouched on Waiting and Rejected, and putting the reason text plus record text in the chunk on Rejected.

The header comment on BeginChunk still refers to "exactly like one ReadAdifRecord call", so it needs rewording. The existing tests and the fuzzer switch to the helper. They should still pin the lower-case acceptance, the rejection text, waiting across lines, and Reset forgetting an open record.